When the HV start plus the plateau step pushes a row's label past the 16-bit range, resetting the plateau view wraps the label to a wrong, often negative, voltage. The reset should instead stop at that row and leave the later rows' labels and series as they were.

Right now `ResetPlateauView` works out each row's label as `(i - 1) * HvStep + HvStart` and casts it straight to `qint16`. A large start or step overflows silently, so the view gets wrapped labels and the loop carries on. The expected behaviour is that the reset ends at the first label outside the 16-bit range. So I compute the label as a plain `int` and break when it is above the `qint16` maximum or below its minimum. Checking both ends also covers a negative start or step. Clamping the value or skipping just that row would not match the wanted behaviour. The cells for columns 1 to 4 are already emptied before the check, so the row that breaks the loop still loses its cells, but its label and series stay untouched. The `int` arithmetic should have enough headroom, though I should still check the field types.

The test should use an `HvStart` of 30000, then check that point 70 gets "32760", and that point 71 keeps its earlier label and its non-default series value.